The compressor's detector and gain stages run a vector logarithm and a vector exponential on every chunk, even when the result is already known. On quiet input that sits below the threshold, and on chunks where the envelope shows no gain reduction, this is wasted work on every audio block. Skip that work in those cases to cut CPU load, especially when many instances idle on silence or quiet tracks. The output must stay bit-for-bit the same as today, including the reported gain-reduction values, in both the baseline and the vector builds.

Today `MeasureLevelAboveThreshold` rectifies or filters the input into `c.level`, then always runs `logArgument` and `mVectorMath->log` over the chunk. `ComputeGain` always calls `gainReduction` and then `mVectorMath->exp`. Both transcendental calls run whatever the signal is doing. When every level in a chunk is below the threshold, the over-threshold result is zero. When the envelope is essentially zero, the gain is exactly 1. The work is pure overhead.

For the level side I want one linear bound I can compare levels against without taking a logarithm. That only makes sense while the threshold is constant across the chunk, so the shortcut applies only when `c.holdsConstants` is set. During a glide each frame has its own threshold. The bound is `DbToLinear(thresholdDb)` scaled down by a factor of 1 − 1e-9. That margin is far larger than any rounding in 20·log10(level) − T, so a level under it is certainly below threshold. If no frame reaches it, I fill `c.overDb` with zeros and return. I still need to confirm that the full path really yields exactly 0.0 for every sub-threshold level, so the two paths agree to the bit. I also need to confirm `holdsConstants` is cleared whenever controls start moving, so a stale bound is never used.

Computing that bound costs another `DbToLinear`. I don't want to pay it on every settled chunk. `GlideControls` already computes `makeupLinear` and `dryShare` each time only to compare them against the stored `Constants`. So I'll make `Constants` hold the inputs: `thresholdDb`, `makeupDb`, `parallel` and `impetus`. The exponentials and the ×0.01 then happen only when the arrays actually need a refill, and the new bound is computed in the same place. The header comment on `Constants` has to change too, since the arrays now hold values derived from these fields rather than the fields themselves.

For the gain side, the envelope in dB is never negative. If every frame is below 1e-16 dB, the exp argument stays under about 1.2e-17 in magnitude, since (R−1)/R is below 1 even with the All In boost. Such an argument rounds `exp` to exactly 1. I still run `gainReduction` so `c.gainReductionDb`, and with it `mGainReductionDb`, stay exact. Only the exponential is replaced by filling 1.0.

Both shortcuts need a kernel that reports whether any element is at least a bound: `anyAtLeast`. It must exist in the baseline and every vector build. A test should pin down that the comparison is inclusive, and that the partial vector at the tail of an odd-length array is examined. Concretely: an array of 0.25 with only the last element at 0.5 must report true for bound 0.5 and false for 0.5000001, across the chunk lengths the kernel test already walks, for the baseline and each vector build.